In the flexible busbar sizing page, the product grid shows the current rating (InomDeltaT) as a raw decimal such as 1369.6, which reads poorly and does not stand out. Users want it shown as whole amperes, without thousands separators, in bold, while the stored value stays exact. The calculation label should also not break mid-formula when it wraps.

Right now the sizing test reads the rating only through shown(), which gives the stored value "1369.6", and working() returns the calculation label's text as is. I want the grid's display to round to whole amperes, so 1369.6 becomes "1370", with no locale grouping, because a separator would turn it into something like "1,370". The rating cell should also return a bold font for Qt::FontRole. I keep the underlying value exact so that filtering and shown() still see 1369.6. Formatting the display in the model, not rounding the data, does that. Where the model decides per column still needs a look in DataGridModel.

For the label, I plan to join the formula's parts with non-breaking spaces so "f = √(50/50) × 3.2 = 3.2000" does not wrap in the middle. The tests compare against plain spaces, so working() has to turn U+00A0 back into ' ' before comparing. The flexible busbar test should then check three things: the display string "1370", the bold font, and that the label text is unchanged once normalised.